The diagnostic's registry section reports too little about where the control key might be hiding. Under a service running as SYSTEM, it checks only that account's own current-user hive, so a key that an installer wrote for a real person is never found. For stray copies of the key (the 32-bit view or a user hive), it says only that the values exist, not what they hold or where it found them. It also cannot tell when a stored path contains characters that quickboot.exe's ANSI read loses. The report should answer all three, and it should open the key exactly as quickboot.exe does.

Today the probe uses its own small `QueryKey` wrapper around `RegOpenKeyExA`. `ObserveRegistry` opens HKLM with no view flag through that wrapper to get type and size. It then opens the same path a second time with a `CcRegistry` to read the text the way quickboot.exe would. That is two opens of one key. The comment claims it matches quickboot.exe, but the probe makes its own call rather than the one quickboot.exe makes. `LookElsewhere` covers the 32-bit view and HKEY_CURRENT_USER, and it records only whether the key opened and whether each value exists, as booleans.

The user lookup is the real gap. When the diagnostic runs as SYSTEM, HKEY_CURRENT_USER is SYSTEM's own hive, which a person running an installer never wrote to. The fix is to try HKEY_CURRENT_USER first and then walk the subkeys of HKEY_USERS, opening `<sid>\kKeyPath` under each and stopping at the first hive that holds the key. The report keeps one result and records where it came from, such as "HKEY_CURRENT_USER" or "HKEY_USERS\<sid>". I cap the walk at `kMaxUserHives` (256) and stop at the first enumeration failure. That failure normally means no more items, but a name longer than the 256-byte buffer would also end the walk early. Entries such as the `_Classes` hives and `.DEFAULT` get enumerated too. Opening the control path under them probably just fails, so they are skipped.

To open the key, I use `CZKT05B9::OpenControlKey` for the main key and for the 32-bit view (with `KEY_WOW64_32KEY`) instead of my own wrapper. That way the probe fails exactly where quickboot.exe fails. Everything then goes through one `CcRegistry`: `QueryValue` for type and size, `ReadString` for the ANSI text, and `Handle()` where a raw handle is needed. This drops `QueryKey` entirely. The open error now comes from `GetLastError()`, so I still need to check that `OpenControlKey` leaves a meaningful last error when it fails. Otherwise `openError` could describe an unrelated earlier failure.

For the stray copies, a bare "present" does not help anyone decide whether they matter. `LookIn` therefore reads the text of both values, along with separate has-value flags, so a present but empty value is distinguishable from an absent one. For the main values, I also read the string as Unicode. `ReadUnicode` skips non-string types, sizes the buffer from a first query plus one spare wchar, and trims at the first NUL, because registry strings may or may not be stored with a terminator. It keeps the result as UTF-8, then asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether converting to the ANSI code page was lossy. An empty string skips that check, since a zero-length conversion tells us nothing.

The report structures need matching changes. `ValueFacts` gains `utf8` and `ansiLossy`. `ElsewhereFacts` needs `where`, string fields for `instPath` and `dllName`, and `hasInstPath` and `hasDllName`. `RegistryFacts` replaces `currentUser` with `user`. The text and JSON printers, and any conclusion logic that read the old booleans or `currentUser`, must follow. The related headers are being widened in the same spirit.

Tests should pin down the following. A key made unreadable, which the test harness's `ScopedDeniedKey` now allows, yields an open error and the same exit code as quickboot.exe. Stray keys in the 32-bit view and in a user hive show their values' text and their location. A value with characters outside the ANSI code page is flagged as lossy and still appears intact in UTF-8. A present but empty value stays distinct from a missing one. The probe must also still leave the key unchanged.